The programs keep their own files, such as their settings, in a folder. Today nothing checks who owns that folder or who else may write into it. Links along its path are followed without the rule the kernel applies to links in shared folders. An existing file that another user left in a shared sticky folder can also be written to. Such a folder should be refused with a reason that names the offending component, as the kernel itself would refuse it. A path that does not exist yet should still be accepted. Tests also need a way to reach the named-temporary path of a replacement.

Today this file can resolve a file's links in `ResolveLinks`. It refuses a link another user planted in a shared folder (`MayFollowLink`, `kReasonForeignLink`). But the check stops at the file. Nothing looks at the folder a program keeps its settings in: who owns it, whether its group or everybody may write it, and whether the links on the way to it are followed only as the kernel would follow them. `OpenTempBeside` also always prefers an unnamed `O_TMPFILE` temporary when `/proc/self/fd` is reachable. So on an ordinary Linux system the named-temporary branch is rarely exercised.

I want a single folder-trust rule, `IsTrustedFolder`, and I'll write it as my own component walk. `std::filesystem::canonical` would follow every link without the protected-link rule, and it fails on a tail that does not exist yet. So I keep a stack of components still to walk, the next one on top, and a `cur` that is already free of links. A relative folder is first made absolute from `current_path`. "." is skipped. ".." simply takes `parent_path` of `cur`, which is correct because `cur` holds no links. For each component I `lstat`. A directory extends `cur`. Anything that is neither a directory nor a link is refused with `kReasonNotFolder`. A link must pass `MayFollowLink`, or it is refused with `kReasonForeignLink`. An absolute target resets `cur` to its root, and the target's components are pushed back onto the stack in order. More than 40 hops gives the `ELOOP` text.

There are some edge cases. `ENOENT` on any component returns true, because the program creates the rest itself. Other `lstat` errors are reported with the component path. At the end I `stat` the folder reached. It must be a directory owned by `FileSystemUid()` or root. It must not be group- or world-writable unless the sticky bit is set. Each refusal reads "PATH：why", using the new reason strings.

The kernel has a second rule, for protected regular files. I'll express it as a plain predicate over two stats, `MayWriteExistingFile`, so callers can apply it when they already have both stats. A folder that is not sticky, or not writable by group or others, allows the write. So does a file that is neither regular nor a FIFO. Otherwise the file must belong to the running user or to the folder's owner. I apply it to group-writable folders too, as the stricter setting does. Which open paths should consult it, and where the settings code should call the folder check, still needs a look. The header also needs `<sys/stat.h>` for the predicate's signature.

For tests I add a seam, `g_bTempNamedOnly`. When it is true, `OpenTempBeside` skips the `O_TMPFILE` attempt and takes a named file, as it would on a file system without unnamed ones. That way the named path is checked on any machine.

The tests should pin down the following:
- Folders owned by the running user or by root are trusted. A folder of another user, and a group- or world-writable non-sticky folder, are refused with the right reason and component.
- A planted link in a sticky shared folder on the path is refused, while the running user's own link is followed.
- A missing tail passes.
- A component that is a plain file is refused.

Run the checks in a child with `setfsuid` set to a non-root user, so that root's own files play "root's". The existing link test moves down to `UpdateFile` and `ReadRegularFile`, because the settings records will probably ask more of their folder. Its skip message should say what goes unchecked without root.